When several copies of a game disk are given, the sectors are assembled one file at a time. Copies of two different releases can then agree on one file and differ on another, so a single output set can mix releases. A cut-short system disk counts against the run, yet its good sectors never help fill gaps. The "see why" hint also names a path that d88info cannot reread, such as "-" or a file inside an archive. Copies should be grouped per disk, cut-short copies should fill gaps beside a recognised copy, and the hint should name something d88info can read.

Today `handleImage` calls `cutCopy(extraction, entry)` once for each file. For a system disk it walks `systemDiskFiles` and stops the loop on `kReadFailed`. For scenario disk 4 it cuts one file. Each call feeds a per-file assembly, and that assembly groups copies by whether they agree on that file's run alone. Two releases can therefore land in one group for one file and in separate groups for another. A cut-short system disk contributes nothing here, and `cutAllImages` sets `whole = false` when it sees one. Because of that, a run that includes such an image is reported as flawed even when the recognised copies are complete.

The fix is to group copies per disk, matching what the reworked assembly now expects. Each recognised system disk or scenario disk 4 image is bracketed by `beginDiskCopy(kind)` and `endDiskCopy(extraction, kind)`, and every `cutCopy` inside carries the `GameDiskKind`. That way the whole disk's sectors are recorded before the copy is placed in a group. A copy must never join with a partial record. So on `kReadFailed` I return false straight away instead of breaking, and for scenario disk 4 I end the copy only when `extraction.disk.readError()` is 0. For scenario disks other than 4 nothing is cut, so I return true early and do not begin a copy. I considered keeping per-file grouping and only checking agreement across files afterwards. That would keep two parallel notions of a group, and the assembly has already moved to disk-level groups.

For a cut-short system disk I call `addCutShortCopy(extraction)`. Its sectors count only beside a recognised copy, so on its own it still yields nothing. In `cutAllImages` I replace `whole = false` with `run->cutShortSystemDiskSeen = true`. The caller can then decide at the end whether the run as a whole fell short. The report line `kCutShortSystemDisk` stays as it is.

`sayWhereWhy` now takes the `D88Source`. If the image came from an archive, I point at the archive. If the source has a known size and no archive, it was probably read from a pipe, and d88info cannot read it again, so I print no hint. The path "-" is skipped for the same reason. Tests should pin down four things. First, two copies of different releases that agree on one file but differ on another are never mixed. Second, a read failure mid-disk leaves no partial copy in a group. Third, a cut-short disk fills a gap when a recognised copy is present, and alone produces no output. Fourth, the hint is absent for stdin and names the archive for archived images.